The binding keys for data fields, such as "Dati personali - Contatti" or "Intestatario - Dati Fiscali", are typed out as separate string literals in more than one place. The insert-field command table has one copy, and the composite-field lookup used by the property code has another. If one copy is edited and the other is not, the composite field silently stops being recognised and inserted fields lose their sub-field editing. I want each binding key defined once and used from every place that needs it. The keys and data-field codes the designer produces must stay exactly as they are today.

Today every entry in fieldRows carries five narrow C strings, among them the menu key, the binding text, and an optional dataField, which is nullptr when the data field equals the text. buildCommands turns them into QStrings through utf8, falling back to row.text when dataField is null. tools() does the same for the ToolSpec text. Separately, compositeField builds its table with QStringLiteral copies of three of the same keys, and it matches on exact string equality against the element's key. Nothing ties the two sets of spellings together, so a typo or a rewording in either place breaks the match without any compile error.

I will fix this with one header of named constants, probably something like common/fieldkeys.h with a FieldKeys namespace, that both files include. I will type the constants as QStringView over UTF-16 literals. That way they cost nothing at static-init time, can sit directly in the constant fieldRows aggregate, and convert with toString() where a QString is needed. compositeField can call FieldKeys::IssuerContacts.toString() and the others inside its static initialiser. I considered keeping const char* and adding a shared list of char arrays. That would still force a utf8 round trip at every use, and one key contains non-ASCII text, "Dettagli - Quantità". UTF-16 views avoid any encoding question for that one.

In FieldRow, text and dataField become QStringView, while key, caption and band stay as const char*, because they are not shared. The "same as text" case becomes a default-constructed view written as {}, which is empty. So the check turns from a null-pointer test into isEmpty(), and the fallback expression picks the view before calling toString(). The data-field codes for the two tax-data rows and the contacts row also move into the header, as AllTaxData and AllContacts, since they belong with the keys. They must hold exactly the letters the rows used before. I will add a using-directive for the namespace just above fieldRows so the table stays readable. The ToolSpec append in tools() switches to row.text.toString(); I will also tidy the odd trailing line break inside that initializer while I am there.

One edge case is that an empty view and a null view both count as empty. That is fine, because no row uses a genuinely empty data field on purpose. Another is that the constant names must not clash with anything else brought in by the using-directive in this anonymous-namespace file, which needs a quick check when it compiles. The captions still contain non-ASCII characters and still go through utf8, so their handling does not change.

Beyond the composite-field lookup, other places may compare against these binding keys as literals, for example saved-form loading or property pages. I should search the project for the old literals and switch any remaining ones to the constants, rather than assume there are only two sites.

A test should fix the exact strings. It should check that buildCommands yields, for each InsertField command, the same text and dataField as before, including "FPCX" and "TFESX" for the composite rows and text-equals-dataField for the rest. It should check that compositeField still resolves each of the three keys. Ideally it should also feed a command's text from the command table into compositeField, so any future drift between the two fails loudly.